A user can write a LIKE that one statement's time limit cannot stop. Neither PostgreSQL nor SQLite checks for a cancel while matching one value against one pattern. A long pattern over a long text, or a pattern taken from a column, can therefore hold a connection for most of a minute, whatever the configured time limit. The front end should refuse such LIKEs before they reach the database. It should accept only patterns written out as text, of bounded length, matched against values built from a bounded number of stored columns. The messages should tell the user what was refused.

Today the checker's `visit` for `Like` does one thing with the pattern. If it is a single text literal containing '[', it fails with the character-class message. Otherwise the pattern may be anything: a column, a function, a sub-select, or a literal tens of thousands of characters long. The checker then requires a single-character ESCAPE and walks both the value and the pattern as ordinary expressions. Nothing bounds the cost of one match, which is roughly the value's length times the pattern's. The executor's statement time limit does not help here, because the database does not look for a cancel inside one match. That is why the hostile test that relied on the timeout cutting short a 49000-character pattern has to go.

I cannot know stored text lengths when checking a statement, so I bound the two factors I can see. The pattern must be a constant text: a literal, or literals joined with `+` or `||`. I collect those pieces recursively and fail with "A LIKE pattern must be a text, not a column or other expression" if anything else appears. That makes the pattern's length exact. I sum the pieces' characters and compare the total against a new `maxLikePattern` limit, 256 by default. I count characters, not bytes, by skipping UTF-8 continuation bytes; the lexer only passes valid UTF-8, so this is right. The limit is "longer than", so exactly 256 characters passes. The '[' check now runs over every text piece, so it cannot be dodged by splitting the pattern. Since the pattern is only literals, I no longer walk it as an expression; I walk only the value.

The value side is bounded by how many stored columns it joins. A helper `columnsIn` visits every expression kind. A `ColumnRef` counts one and a `Literal` zero. Unary, Binary, Logical, Like, InList, IsNull, Between, Function and Case sum their parts. `InSelect`, `Exists` and `ScalarSelect` count their sub-select's select list, with an item that has no value expression counting as one. A `static_assert` on the last branch makes a new node kind a compile error instead of a silent zero. If the count exceeds `maxLikeValueColumns`, 4 by default, the statement fails with "LIKE value joins more columns than this service allows". Literals in the value are not counted, so their length is probably bounded only by the statement's own size.

Other approaches I am not taking: estimating stored lengths from the schema is unreliable for long text columns. Rejecting columns in the value entirely would break ordinary queries. Relying on the timeout is exactly what fails.

Both limits go into `Limits` with a comment explaining the cost. The expensive-statement tests need rewriting so they still run for minutes within the new bounds. A pattern of "%a", 250 underscores and "#%" is 254 characters and fits. They get their time by joining `$$AJSMB` rows, with the value built from a long literal or `NH003` plus two more columns.

A test should pin down several things. A column, function or sub-select as the pattern is refused. A 256-character pattern passes and 257 fails, including when the pattern is split across `+` and `||` and when it uses multibyte characters. A '[' in any piece is refused. A value of four columns passes and five fail, including columns hidden in functions, CASE or a scalar sub-select. The old long-pattern timeout statement is now refused by the front end.